The test sources no longer match the project's formatting rules. Several lines in the segment tests run past the column limit: a table row, the byte-offset arithmetic in the save test, a generator lambda, a float-building expression, and a nested file-construction call. The neighbouring test and helper files have the same drift, with overlong lines and one-line function bodies. Running the formatter over the tree therefore produces noise, and any later real edit carries unrelated whitespace churn. The tests should be brought into line with the formatter, with no change to what any test checks.

As far as I can tell, the segment tests compile and behave correctly today. The problem is layout. A handful of statements are written as single long lines well past the column limit the rest of the code respects. The main ones are the "either channel at full scale" row in the AGC table, the computation of `at` and `expected` in the blocks-written save test, the `t.Load` call with the `riff::Gen16` lambda, the `floats.F32` ternary, and the `t.LoadFile(riff::Wave(...))` call in the time-zone test. The other test files and the shared byte-building helper show the same drift. They have long argument lists, overlong tuple comparisons, and short free functions such as `PrintTo`, `SampleAt` and `WriteFile` squeezed onto one line.

The cause is simply that these lines do not match the formatter's own output. I don't want to hand-wrap each line to taste. I'd rather apply the formatter's own output, so the next formatter run over the tree leaves these files alone and future changes show only real edits. That settles each choice. A braced row that no longer fits is broken across lines, in the AGC table one element per line. A long declaration wraps after the `=`. A call wraps at an argument boundary, with continuation lines aligned to the open parenthesis, or breaks right after the open parenthesis when even the first argument does not fit there. A ternary breaks before the `:`. Free functions get their bodies on separate lines, while short in-class members such as `Click` and `MoveTo` stay on one line.

There is one place where the formatter's output would hurt readability: the reader test's table of auxi and rcvr chunk combinations. That table reads best one row per line, so I fence it with clang-format off/on and a short comment saying why, rather than let it be reflowed. In this file's AGC table, only the overlong row gets split and the other rows stay one per line. That row does look different from its neighbours now, but I accept that rather than exempting the whole table.

Edge cases are about keeping the tokens identical. The `at` expression must keep its exact operator order, because the multiply, divide and multiply sequence carries the frame rounding described in the comment above it. Wrapping after the `=` doesn't touch that. The same care applies to the `std::min` bound on the `expected` vector, to the `i % 2 ? 0 : ...` lambda, and to the NaN-or-ramp ternary. In the view test, the `QStringList` initializer is regrouped into flag/value pairs per line, but the elements stay in the same order, so the CLI receives the same arguments. The `riff::Wave(...).v` chain in the view fixture just moves `.v` onto its own line.

Beyond this file, the same pass covers the view test, the reader test and the byte helper header. The helper header includes the misaligned `WaveShape` constructor continuation, which is off by one column. Any other test sources the formatter touches go in the same change, so the tree ends up consistent in one step rather than drifting again.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suite builds and passes exactly as before. A formatter check over these files should report nothing to change. If the project has a CI format check, it probably needs a look to confirm it covers the test directory.